Today the language picture is looked up only in a single application folder. That breaks when the program is installed and its shipped data files sit somewhere other than that folder. The picture should be found the same way as the other data files, such as the language texts and default categories, whether the program runs installed or from its own folder.

Right now LoadLanguagePicture takes a plain `appFolder` string and joins the picture's file name onto it with joinPath. That works only when the shipped files sit next to whatever folder is passed in. Once main works out a writable user data folder and a separate shipped data folder, there are two places a data file can come from. The picture would still look in one fixed place. LoadLanguageTexts and LoadDefaultCategories already move to `dataFilePath(fs, folders, name)`, so the picture should use that too. Otherwise texts and picture could disagree.

In the header I only forward-declare `struct ProgramFolders` and change the signature and comment. The source swaps its Paths.h include for ProgramFolders.h. If a file is missing, the unable-to-load message should still name the full resolved path. Callers of LoadLanguagePicture probably need updating, and that still needs a look. A test should check that the picture is read from the shipped folder when the app folder lacks it.